The report that the FFT pair-sum route returns is hard to check. It counts the distances "recomputed directly", but it never says how many distances the transforms actually delivered. Because of that, a test or a log cannot tell whether the route quietly handed most of its work to the direct sums. It also exposes FFT sizes and transform counts that nobody needs.

I want a report that says clearly where each result came from. The tolerances and the recomputation policy described in the header also need to be accurate.

PAIRFFTREPORT today has bDirect, nRecomputed, aRecomputed, nTransformSize, nTransforms and nLevels. The header comment still fixes the thresholds at 0.25e-12 and 0.25e-10 and says that failing distances are recomputed only by the direct sums. The implementation now moves its tolerances into a separate tuning header as a share of mean and variance tolerances, and it already runs finer transform levels. It also drops the transform counting from WORKSPACE and Run. So the comment is stale.

The report also lacks the one number a test needs: the distances the FFT gave. Without it, a case like the straight line, where every variance bound fails, cannot be told apart from a healthy run. I am reshaping the struct so that nFftDistances plus the size of aDirectDistances covers exactly the distances with pairs. bDirect becomes bWholeSeriesDirect so the two meanings cannot be confused, and I keep nLevels. For the header I describe the thresholds by reference to the tuning file rather than repeating numbers that could drift.

Distances without pairs count toward neither side. The interleaved-numbering case shows why: only the even distances carry pairs. Callers must follow the rename; the characteristic-function logger uses bDirect and nRecomputed and needs updating. Tests should check that the two counts sum to the distances with pairs, and they should set per-series bounds on the FFT share: all of them for ordinary walks, none for the noiseless line, and most for the noiseless walk.